The library window's popup of open designs should always list the designs open at the moment it pops up, including ones opened after the window was filled. Refreshing the menu must not broadcast anything, and must leave broadcasting as it was. Only the user's actual choice should be broadcast.

Today LibraryPopup refreshes its menu in ClickSelf. It stops broadcasting, calls FillOutMenu, starts broadcasting again, then hands the click to LBevelButton::ClickSelf. This ties the refresh to one mouse path, while the menu can probably pop up by other routes. It also switches broadcasting on unconditionally, both after the fill and in the catch path, so a caller that had stopped broadcasting finds it back on. I'd rather hook the moment the menu opens, through the base class's PopupOpening override, than intercept the click. Then the refresh happens wherever the popup opens, and the base keeps its own click handling.

In the hook I record IsBroadcasting first, stop broadcasting around FillOutMenu, and restart only if it was on, on both the normal and the exception path. Then the current item that FillOutMenu sets stays silent. The header comment and the declaration need updating to match. A test should open a second design after the window is filled, set the current item to 0, and click the popup while a listener is attached and the answer is item 2. It should check that the menu lists both titles, that the listener hears only kPopupID with 2, that the rows show B1, and that broadcasting is still on.